Saving a host scene document leaves out the geometry. A node's mesh isn't written at all: vertices, faces, smoothing groups, material ids, explicit normals, map channels and tangents are all missing. Skins keep only their bone list and lose per-vertex weights and bind matrices. Morphers keep only the on/off flag and lose their channels. A saved scene therefore can't reproduce what was exported. I want all of this written to the document so that loading it gives back the same data bit for bit, floats included. Readable decimals in the file would be a plus.

Today the writer turns each node into JSON with its transforms, material, projector map and parameters. For a skinned node it writes only `{"bones": [...]}`, a list of node indices. It writes `morpher` as a bare boolean. Nothing from `n->Mesh`, `n->SkinWeights`, `n->BindMatrices`, `n->MeshBindMatrix` or `n->MorphChannels` is written. The document format has to grow a MESH shape and fuller skin and morph entries, and the reader has to parse and validate them.

Float encoding is the main problem. Assigning a float to a json value widens it to double, so 0.1f is stored as 0.10000000149011612. That reads back exactly, but it bloats files and is unpleasant to read. I'll write each float with `std::to_chars` on the float itself, which gives the shortest decimal that round-trips as a float. I then parse that text back with `strtod` and store the resulting double. One risk remains: the reader converts through double, so the shortest float decimal read as a double and then narrowed to float must give the original bits. If it doesn't, or if `to_chars` fails, I fall back to `double(value)`, which is always exact. FLT_MAX is a problem here. Its shortest form, 3.4028235e+38, lies slightly above FLT_MAX as a double, and the reader currently rejects anything with magnitude above `numeric_limits<float>::max()`. The reader therefore has to accept values up to half a step above FLT_MAX and clamp them to it. Negative zero, denormals and 16777217.0f also need care, and the tests should cover them.

For layout I'll group flat vertex arrays into rows of three, `[[x, y, z], ...]`, and index arrays into triangles. Any trailing partial row is dropped, because the loops only take full groups. Matrices go out as 12 floats, read row by row from `m[i / 3][i % 3]`, which fits the existing "12 floats, rows" convention used for objectOffset. Optional parts are written only when present: smoothing groups, material ids, normals (written if either the normals or the normal faces are non-empty, so stale explicit normals with mismatched counts still survive), maps, and tangents with binormals. `tangentChannel` is always written. Skin weights are one list of `[bone, weight]` pairs per vertex, taken raw, and an empty list stands for a vertex with no influences. `meshBindMatrix` is always written when the node has a skin. Each morph channel records its name, active flag, a full MESH as its target, and its weight track through the existing `TrackJson`.

The reader has to check structure, not trust it. Triangle indices must fall within the vertex count, and the error should name the triangle. Per-face arrays must match the face count, with normal faces as the exception. Morph targets may have different counts from the base mesh. The format comment at the top of the header should describe all of this.

The test I need builds a node with every feature using awkward floats: 0.1f, -0.0f, 1/3, 16777217, FLT_MAX, the smallest denormal, a negative denormal, 123456.789f and 1e-7f. It should also include a smoothing group with the top bit set, a negative map channel, stale normal faces, an empty per-vertex weight list, and a morph target with fewer vertices than the base mesh. After writing and reloading, it compares every float vector with memcmp, so -0.0f and exact bits are checked rather than approximate equality.